The test sources do not match the project's formatting rules. In this module-image test file, the local `Case` structs are crammed onto one line, and the closing namespace comment uses different spacing than the rest of the test tree. This file should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now this file declares two local `Case` structs inline: one holds a name, an image vector and a size, and the other holds an end offset and a held flag. It also ends with a namespace comment that has two spaces before the `//`. The sibling test files are being reformatted in the same way. Their one-line structs get expanded to one member per line, and their trailing comments get at least three spaces before `//`. That spacing probably comes from a formatter configuration setting, and I still need to check it. To match, I expand both structs here and change the closing comment to three spaces.

I only run the formatter's result through and do not touch any logic. Editing by hand some other way would drift from what the tool produces, and the check would then fail again. The test cases themselves stay as they are. That covers the offsets, the sizes, the `ImageHolds` boundary values around 0x10000, and the headerless image at 0x1000. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no further diffs.